The colour code can read a layout's colour text, such as "clYellow" or "#RRGGBB", but it cannot write a colour back as text. Anything that saves or shows a layout's colours needs that reverse step. Given a colour, the code should produce the name a layout would use for it, or a hex value when the colour has no name. Reading that text back must give the same colour. A system colour with no name has no text form and should be reported as such.

Today ColorFromIdent goes one way only. It looks a case-insensitive name up in kIdents, otherwise parses "#RRGGBB", and otherwise returns nothing. I want the inverse as a free function next to it, returning an optional string. It first walks the same kIdents table, so names and their spelling stay defined in one place. The first entry whose colour compares equal wins, which means a plain Rgb(0xFFFF00) is written as "clYellow", the way layouts write it. This probably relies on TColor equality comparing a fixed colour by its value. If nothing matches and the colour is a system one, there is no sensible text, so I return nothing rather than resolving it through the current palette. Otherwise I format the RGB from ToQColor as "#%06X", masking off alpha.

The test needs to cover several cases: fixed names (clYellow, clMoneyGreen), system names (clBtnFace, clWindowText), a raw RGB that matches a name, an unnamed RGB with leading zeros (0x0A0B0C, written in uppercase), and an unnamed system role (Highlight) giving nothing. For every case that produces text, ColorFromIdent on that text must return the original colour.